The sound handles (the music and effects channels, and the sound effects such as the saucer loop and hit sounds) are loose globals. This makes it hard to see what makes up the game's audio, or to swap it out in tests. They should be grouped together, and every caller and test should keep behaving exactly as before.

Today the music channel, the effects channel and the snd_* effects are separate global variables, used bare all over the code. The pause handling collects the playing channels from them. The game-over and demo code stop the effects channel when a saucer is active. The event handler plays effects by name. The playfield tests swap in counting sounds and channels one global at a time. The pictures get the same treatment through game_pictures. Because the audio handles are now gathered into a single game_sounds object, every reference has to go through it. That includes this shell test, which records the effects channel before resuming and checks that resuming produces a different one.

I'm regrouping the handles rather than passing them around as parameters, because the callers are free functions and hooks with fixed signatures, so reaching through one object is the smallest move. The behaviour must not change. The pause/resume test should still show that resuming while a saucer is active replaces game_sounds.effects_channel with a new channel. The astro and ufo tests should still count the same stops and cues through the grouped handles.